The encoder's trace and summary text can only go to a C `FILE*`, so code that embeds the encoder as a library has no way to receive that text. Instead it goes straight to a stream. The brenvik program should keep printing exactly what it prints today. A library caller should be able to collect the text, or drop it.

At present `TextSink` gathers printf-style text in memory so that a block of lines optimised on a worker thread can hand its trace to the driver, which passes it on in block order. Its `flush_to` takes a `std::FILE*` and `fwrite`s the collected text there. That ties every consumer to stdio. The new library entry point needs to forward that text to whatever sink its caller provides. The alternative is writing into a temporary file or capturing stdout, and both are clumsy and awkward when several threads are running.

I'll have `flush_to` take a callable that receives a `std::string_view` for each piece of text. I'll add a `TraceWriter` alias for it in the header and drop `<cstdio>` there. The one real edge case is an empty callable: a library caller may want no trace, so flushing should still empty the sink and simply skip the call. The command-line path wraps `stdout` in a small writer so its output stays byte-for-byte the same. The summary printer needs to take a TextSink and the block loop a writer in place of a FILE, and every caller needs checking. A test should pin down that text reaches the writer in order, that the sink is emptied after a flush, and that an empty writer does no harm.